When a capture is about to be saved, the new file's name is chosen differently from downloads and batch conversions. A link that points nowhere counts as a free name, so saving through it creates the link's target. Captures should choose names the same way downloads and conversions do.

Today `freeName` loops while `QFileInfo::exists(name)` holds, appending "_New" to the complete base name each time. `exists` follows links, so a dangling symlink reads as free and the capture would be written through it. The loop also bypasses `freeFileName`, which walks the same "_New" chain but fits every name to the file system's limit. The stream download, the yt-dlp download, batch output naming and `NameClaim::take` each carry their own copy of "exists or is a symlink". I will pull that test into one exported helper next to `freeFileName` and use it at all of those places. That is cleaner than adding a fifth copy of the lambda to the capture code. With that, `freeName` shrinks to splitting the path into folder, complete base name and dotted suffix, then handing off to `freeFileName`.

Edge cases: a file with no suffix keeps an empty extension. Names with several dots keep everything before the last dot as the base, as the loop does now. For a bare relative name, `info.path()` gives ".", and I still need to check what `freeFileName` makes of that folder. Tests should cover three cases. A dangling symlink at the wanted name yields "name_New.avi". Two taken names yield "name_New_New.avi". A suffix-less name is extended with no stray dot.